The checks run on a call offered from SIP are repeated in each channel type: the FXO and FXS lines and the CAS timeslot trunk. These are the secure-only check, the own-number match, the codec check that logs and refuses with 488, and the 486 busy answer. The copies differ only in the log prefix and level. The checks should live in one place that every SIP channel shares, so they cannot drift apart.

Today FXOChannel and FXSChannel each work out the secure-only test inline from sipFlags and call->secure. FXO compares the called number against the user part of uri with strcasecmp, and FXS does the same through dvo_user_part(uri). Both run sip_channel_ua().check_codec, log "FXO[%d]"/"FXS[%d]: no supported payloads" at level 4, and then either set status 488 on the event or send response_status 488. TimeslotTrunk has its own members for the same checks, with the codec log at level 6. It also uses trunk_busy and trunk_codecs_ok when it takes a call. The copies agree in what they do, so they belong on SIPChannel as protected members. The log prefix and level stay as parameters, and that keeps each channel's current log text and level.

Two codec variants are needed. One works on a call being claimed and sets status 488 in the event. The other works on a call already bound by id and answers 488 through the user agent. A static helper answers 486. TimeslotTrunk drops its own members and passes CODEC_REFUSAL_LEVEL. FXO, FXS and the trunk no longer call strcasecmp directly, so they can drop their <strings.h> includes. The header needs core/channel_event.h for call_event_t. FXS used dvo_user_part, so I should check that it returns the same user part as uri.substr up to '@'. Tests should pin down the own-number match ignoring case, 486 for an insecure call on a secure-only channel, and 488 with the prefixed log line when no codec matches.